On Windows, the startup checks break when a path contains characters the ANSI code page cannot represent, for example a Chinese folder name on an English system. The ROM or BIOS is then reported missing or mis-sized, and a BIOS found beside the program comes back with a mangled name. Paths that arrive as UTF-8 should be examined and returned intact on every platform.

Right now `Examine` hands the UTF-8 `std::string` straight to `fs::status` and `fs::file_size`. `LocateBios` builds `fs::path` objects from the narrow strings and returns `beside.string()`. On Windows a narrow string converted to `fs::path` is read in the ANSI code page. So a name outside that page is decoded wrongly, the status call fails, and the file shows up as `kMissing`. `.string()` has the reverse problem: it converts back through the code page and can lose characters.

The project is gaining a shared `core/file_access.h` with `PathFromUtf8` and `Utf8FromPath`, and the save-state, log, atomic-file and ROM-loading code is moving to it. I'll use the same helpers here rather than something local like `u8path`, so every host path goes through one conversion.

In `Examine` I convert once and use that `fs::path` for both the status and size queries. In `LocateBios` the configured path, the program folder and the returned result all go through the helpers. When nothing is found, the original `configured` string is still returned unchanged.

A test should cover a non-ASCII file name in these cases:
- `Examine` returns `kPresent` with the correct size.
- `Examine` returns `kEmpty` for an empty file.
- `LocateBios` returns the same UTF-8 bytes for a BIOS that sits beside the program.